Lumped reactions can carry real coefficients on more than six species, so MXSP is above 6. Their coefficient sum currently stops after the sixth slot, which skews the equilibrium constant. The sum should count every species of the reaction, matching production rates and enthalpies.

RealCoefficientSum adds the real coefficients of a real-coefficient entry over the first min(MXSP, 6) slots. That limit fits a six-slot binary, with reactants in slots 1-3 and products in 4-6. Binaries of lumped reactions have MXSP above 6, and species in slots 7 onward are still reactants or products, depending on the sign of the coefficient. Once the reader takes NREALNU entries as MXSP reals wide instead of a fixed 6, the sum loses every species past the sixth. The integer-coefficient sum in the tables code also drops its own min-based cap. So the simplest consistent fix is to loop over all MXSP slots here too. For an ordinary binary with MXSP of 6 or less the result is unchanged.

This relies on callers passing a pointer to a full MXSP-wide entry. That probably holds now that the reader sizes the entries from MXSP, but I should check every caller. A test should load an eight-species lumped reaction with MXSP of 8. It should check that the equilibrium-constant coefficient sum includes slots 7 and 8.